The main window's settings panel works out the database folder itself, both when showing a project and when storing its edits. The model has its own rule for this. The two can drift apart, and blanks in the edits may be handled differently. The window should store and show exactly the folder the project's rule names.

Today ProjectDatabaseFolder takes a whole tessor_parms_struct. If Db_Folder_Is_File_Folder is set, it returns DbFolderOfDataFolder of Fb_Folder, which trims the text and appends "DB". Otherwise it returns the trimmed Db_Folder. The settings panel does not call it. To show a project it uses ControlRows::DbFolderOfFileFolder or the raw, untrimmed Db_Folder. To store, it uses ControlRows::TrimFolder on the edit texts. So the same rule lives in two places, and the edit could show an untrimmed folder. When storing, the panel only has the flag and two strings from the edits, not a full parms set. Copying the edits into a scratch struct just to call the model would be clumsy. I'll add an overload that takes the flag, the data-folder text and the db-folder text. The struct version will forward to it, so there stays one rule.

The panel then calls the struct form in ShowProjectSettings and the new form in StoreProjectSettings. Whether ControlRows' helpers are still needed elsewhere needs a look. Tests should pin down that both forms agree across these cases: leading or trailing tabs and newlines on the data folder, padded db folders, and an empty db folder giving an empty string. The window should store and redisplay that same value.